The statement in TACRBaseIndexManager::ApplyKeys that marks each index as checked is wrapped differently from the project's usual layout. Reflow it to match the house style so formatting passes stay clean, with no change in behaviour.

Today, in the loop over Count index definitions, Checked[I] is set when Checking is true and the index's ObjectID appears in KeyChecked. The std::find call is split after its second argument, so the comparison against KeyChecked->end() lands on the continuation line. Each checked index is then placed in Order. The logic is correct. Only the layout is off: the break falls inside the argument list rather than before the end of the comparison, which is probably not how the formatter settings would lay it out.

I will keep the std::find call whole on the first line and wrap just before KeyChecked->end(). I could hoist the lookup into a local variable or a helper, but that changes code structure for a purely cosmetic need, so I leave it. The short-circuit on Checking and the order in which checked indices fill Order stay as they are. No new test is needed. The existing tests for ApplyKeys should still pass unchanged.